The comment on the test un_grand_ensemble_retrouve_chacun_de_ses_textes says its texts are looked up again "as the rows of a large join do". That does not describe what the test models. The comment should say what the reordered lookup stands for, so readers are not misled about the test's purpose.

The test interns more texts than the processor's caches hold in the set, then looks them all up again in an order of their own. It checks that each text comes back with the id it was first given and that none is interned twice. The comment explains the second pass by comparing it to the rows of a large join. That is the wrong picture. The case being modelled is a second relation over the same values, reaching texts already interned in a different order. A join is only one place where that might happen, and naming it suggests the test covers join behaviour, which it does not.

So I am only rewording the comment to name a second relation over the same values, and I am keeping the claim that each text is found with its id and none is interned twice. The constants NOMBRE and LOT and the test body stay as they are. Since the behaviour does not change, there is nothing new to pin down.